The individual detail report form is only tested by setting its combo boxes from code, so nothing checks what a coach actually does with the keys and the mouse. A real pick from the date or wrestler list should build the report exactly once. The first Alt+Down after the form opens should show the list and leave it open, without building anything. Tabbing out of a box or clicking elsewhere should build nothing. Extra or missing rebuilds on a large database are waits the coach feels, so this needs a test written as the coach uses the form.

The existing detail report tests, such as DateRangeStaysInOrderAndChoicesSurviveWhileListed, drive the form through a choose helper that sets the combo from code. That emits the change signals directly and never goes through the popup, focus-out or Enter paths. A report that builds twice for one pick, or again when focus leaves the box, would pass those tests. So would a list that closes right after the first Alt+Down. The other report and score tests are gaining the same kind of check, and so is the generic combo event test, which covers a combo showing an item's text with nothing selected. I want the detail report covered in the same way.

I count builds with a StatementCounter on the report's query prefix, "SELECT FirstName, LastName, Date", and reset it after the form opens and shows, so the build on opening does not count. I focus comDateStart and send Alt+Down, then wait until the view is visible. I wait briefly again and check it is still visible with zero builds, which catches a popup that flashes open and shut. Home and Return pick the first date, 12/4/2010. After that the count must be exactly 1 and the results text must contain the date. Tab out, then a mouse click in txtresults' viewport, must leave the count at 1.

For the wrestler, I pick "Ann Bee" with pickWithMouse from the user_input support header and click away. The count should then be 2, and the text should mention Bee but not Roe, which shows the report was filtered rather than just rebuilt. The test needs QAbstractItemView, QTest and that support header. If it fails, the form's combo handlers probably need a look at how they tell a real pick apart from focus loss or opening the list.